The load tool sets up its AES key afresh for every encrypted frame it builds and for every "*ACK" answer it checks. At high rates that setup costs the load generator more than the receiver spends on the whole frame. The tool then measures itself instead of the receiver. A panel's key should be set up once and kept for the whole run, the way a real panel keeps its key. Clear panels and the existing one-off callers should go on working as before.

Today Check_DC9_Answer takes key_bits and a raw key pointer. For a "*ACK" it reads the 64 hex digits into a 32-byte vector and calls AES_CBC_Decrypt on that block with the key. That call has to set up a fresh context every time. The frame builder does the same on the other side, through AES_CBC_Encrypt. In the load run both paths run once per frame, so every exchange sets the key up twice.

I'll add an overload of Check_DC9_Answer that takes an AES_Context pointer owned by the caller. A null pointer keeps today's key_bits 0 meaning: only the hex digits are checked. The old signature stays. It forwards null when key_bits is 0, and otherwise builds one context on the stack and forwards it, so one-off callers behave the same. The decrypt step becomes cipher->CBC_Decrypt on the block. The block itself can be a fixed std::array of 2 * AES_Block_Size instead of a heap vector, which is one allocation fewer per answer. The loop bound becomes the block's own size rather than a literal 32.

Other places change with this. The header needs to include aes.h. Build_DC9_Frame gets an optional cipher that defaults to null, so other callers keep the per-frame setup. The load run keeps an AES_Contexts cache and asks it for a panel's context by AES mode and key. A test should check that the two overloads agree. They should give the same Plain and Ok for an enciphered "*ACK", and the same broken-answer messages for bad hex or for a null or zero key.